The open dialog shows a picture for each project, but that picture is only made when someone presses Done in the studio's scene window. Projects built or saved from the command line, such as the samples, have no picture. I want a command-line command that draws it, using the first scene or a named one.

Today commitScene writes the 240 x 240 preview inline. It checks the project name with checkPathComponent, makes sure Projects/ exists under root, saves projectPreviewPicture as Projects/<name>.png, and on failure calls dialogs.error with "The project preview could not be written: ". Because that logic sits inside the scene-window commit path and reports only through Dialogs, nothing else can produce the same file. I'll pull it out into a function in this header that returns a Status carrying the prefixed message. commitScene keeps its empty-name guard and reports the message itself. The CLI can then call the same function instead of copying the code, so both produce the same picture.

The CLI's preview needs the usual arity check. It must fail on a project with no scenes or with an unknown scene name. Before opening the editor it should clear showgrid, so that no grid lines appear in the picture. Tests should check that the picture is 240 wide, that pixels outside the fitted scene are transparent, that no grid line sits on the scene's first row, and that the named scene's colour is used. They should also check the exit statuses for bad arguments.